The command-line skin renderer still uses the old skin engine's names: it reads `SkinEngine::BackChoice` with its `builtIn` field, sets a `Request` field called `AMPM`, and reads a `Result` field called `choice`. The skin code around it now uses the new background and skin types. This tool needs to build against those types and keep reporting exactly which background it drew, including the built-in picture with its reason.

Right now this file's `describe` takes a `SkinEngine::BackChoice`. It tests `choice.builtIn` to decide between naming "the built-in picture (reason)" and naming the file inside the author's folder. `main` fills `request.AMPM` from the am/pm option and prints `describe(result.choice, folder)`. The renderer header now includes `core/skin/Background.h`. Its `Request` has `twelveHour`, and its `Result` carries a `Background background`, so this file no longer compiles.

The smallest fix is to follow the renderer's new names. `describe` should take a `Background` and ask `isBuiltIn()`. I assume `Background` still has `reason` and `path`, because the text is built from them. I should check that in `Background.h` rather than assume it. The command-line option itself keeps its name, so users see no difference. Only the field it sets changes. The folder-relative naming through `QFileInfo(choice.path).fileName()` stays as it is. A test should render one skin that falls back to the built-in picture and one with a real back file. It should check that both descriptions are unchanged and that the am/pm option still produces the twelve-hour face.